On reversed scroll bars, whose left or top end carries the larger value, real mouse clicks go the wrong way. Examples are the entry-angle bar (450 at the top, 0 at the bottom), the draft-position bar and the view bar (95 at the left). A click on the arrow or track at an end should move the value toward that end's number, but it does not. Users cannot step these values the way the controls are laid out.

Today `setMinMax` sets Qt's range to the lower and higher of the two ends. For a reversed bar it turns on `setInvertedAppearance` and `setInvertedControls`, and `value()` hands back Qt's raw value. The existing test only calls `triggerAction`, which passes whatever the flags do. The bug shows up with real presses on the arrows and the track, so Qt's scroll bar probably does not apply those flags to its arrows and track hit-testing. Rather than lean on them, I will keep Qt's bar always ascending and mirror the value within the range for a reversed bar: `fromBar(q)` is minimum + maximum − q. Because mirroring is its own inverse, `toBar` is the same function. Qt's own arrows, track and keys then move the mirrored value the designed way.

Every read has to go through the mapping. That covers `value()`, which also applies while the thumb is dragged, and `setValue`. It also covers `takeValue` (which stops trusting the signal's argument) and `thumbReleased`. The range check in `setValue` can stay on `minimum()`/`maximum()`. In `setMinMax` I must read the current value before changing the range or `reversed_`. I then clamp it into the new bounds and write it back through `toBar`. The tests should use real clicks on a vertical and a horizontal reversed bar. They should pin down both arrows, the track above the thumb stepping by the large change, the `onChange` count, and a click at an end where the value already sits.